Requests to this computer should never go through a proxy, but today only some spellings of the loopback address skip it. A base URL written as "localhost", "LOCALHOST", "sync.localhost", "127.1", "[0:0::1]" or "[::ffff:127.0.0.1]" is still sent to the proxy the environment names. That proxy cannot reach the desktop application and would see the API key. Every form libcurl treats as this computer should go direct, while other hosts keep the proxy. A pasted connection should also be refused when libcurl rejects its URL, or when the API key has a space or tab at either end, since it could never work.

Right now `IsSendableConnection` checks only the URL's form: the scheme, the host, a port from 1 to 65535, no "@", "?", "#", spaces or control bytes, and no control byte in the API key. The proxy bypass covers only the literal loopback address. The existing test, `LoopbackAddressBypassesProxiesOtherHostsDoNot`, pins that down: it sets a dead proxy, expects 127.0.0.1 to work, and expects "localhost" to fail with "Could not connect to the sync service." That is the behaviour I want to reverse. Its test server, `RawAnswerServer`, binds 127.0.0.1 only, answers a single connection and keeps nothing of what it was sent, so it cannot tell whether a request went direct or through a proxy.

The cause is that the bypass decision looks at the host as the user wrote it, while libcurl reads the host its own way. It folds case, takes "127.1" as 127.0.0.1, rewrites IPv6 forms and converts international names. I plan to ask libcurl's URL API for the host, parsing with the same flags a transfer uses (CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME) and asking for punycode where the library offers it. I then class the normalised host as loopback or not: localhost and any name ending in ".localhost", 127.0.0.0/8, ::1, and IPv4-mapped loopback. I prefer this to extending our own string checks, because any parser of ours would drift from what libcurl actually connects to, and the decision has to match the real connection.

The same parse also tells me when libcurl would refuse the URL outright. Examples are "[zz]", an encoded ":" or "/" in the host, a byte such as "*" or ";" in a name, and a name with no ASCII form. `IsSendableConnection` should refuse those too, so that a pasted blob is rejected at paste time and not at the first request. On the key side, HTTP strips spaces and tabs from both ends of a header value, so a key with them could never match. I refuse those keys but keep the empty key, and inner spaces, acceptable. The header comment needs to say all of this, and to note that the check now starts libcurl once per process.

Several edge cases matter. "localhost.example" and "127.0.0.1.example" only begin like loopback hosts and must keep the proxy. An "https" URL to localhost has to bypass the proxy even though the plain test server will fail the TLS handshake; the request must still reach that server and not the proxy. Names that look odd but that libcurl accepts, such as "sync-1.example_x", must stay acceptable.

The test server therefore needs work. It has to bind any address, IPv6 included, and report port 0 when the bind fails, so the test can assert up front. It has to accept connections in a loop and record each request head under a mutex. When the first byte is not an uppercase letter, which is the case for a TLS greeting, it has to answer at once, because otherwise the client and server would each wait for the other.

The new test runs a proxy server and loopback servers on 127.0.0.1, 127.0.0.2 and ::1, with both proxy variables set and the no-proxy variables cleared. For each base URL, it checks that exactly one new connection reaches the expected server and none reaches any other. When the proxy is the expected server, it checks that the proxy was asked with "GET " for http and with "CONNECT " for https. The connection table gains both the refused hosts and keys and the newly accepted loopback spellings.